The document object has become a catch-all. Besides the package's lists, marks and printing, it also holds the mails: the split state, the head and tail extra flags, the mail count, the variable pattern, and every page edit the thumbnail list can trigger. The thumbnail commands reach all of this straight through the document. The mails and page edits should live in a part of their own, with their own state, that the commands go through. Then the document stops growing, and mail behaviour can be tested apart from it. What the user sees must not change.

Today the thumbnail commands treat the document as the owner of all mail behaviour. MoveSelectedPages calls m_doc->MovePagesTo. AddPagesFromFile calls AddEnclosurePages. DeleteSelectedPages calls DeletePages inside the lambda it passes to DeleteThenSelect. The variable-mail commands call GetVariablePattern, DeleteVmPages and AddVariableMailPages on the document. They also read m_bHeadExtra, m_bTailExtra and m_nMailCount from m_doc->State(), and that state is one struct, DocumentState, which mixes those fields with the margin, layout, papers and package path.

I am moving the mails, their state and the page edits into a mail-run object that the document owns and exposes through MailRun(). DocumentState loses m_bMailsSplit, m_bHeadExtra, m_bTailExtra, m_nMailCount, m_nCurrentMail and the keyword fields. So every command here that read those flags has to read them from MailRun().State(), and every edit has to be called on MailRun(). I could leave forwarding methods on the document so this file stays as it is, but that keeps the wide surface I am trying to shrink, and the new tests already address the mail part directly. So the callers change instead.

Not everything moves. m_bVariableMail stays in DocumentState, so the early returns in AddVariableMailPages and DeleteVariableMailPages still check m_doc->State().m_bVariableMail. Pages() stays on the document: group counts, m_bDuplex, HasBlankPageForPattern and GetSelPageInfo are still read there. SetModifiedFlag is also still the document's, because a cancelled file dialog must leave the document marked as modified without touching any mail. In a single function this mix is easy to get wrong, so each read needs checking against where its field now lives.

The order of calls matters in AddVariableMailPages. When replacing, the code first reads whether a blank page stands before the tail, using the pattern taken at the start. Next it deletes the old pages and adjusts the position. Only then does it ask for the pattern again as `now`, to decide the duplex decrement for patterns 1, 3 and 7. Both pattern reads and the delete must go to the same mail-run object so that `now` reflects the deletion. The lambdas passed to DeleteThenSelect capture by reference and call into MailRun() when they run, which keeps the same timing as before. The longer expressions need rewrapping, but the conditions stay the same. The tail choice defaults to 1 only when the selection is the tail and the tail extra is TRUE. The replace test picks the head or tail flag from the chosen side.

The same switch is needed elsewhere in ThumbnailCommands: OnPageDrop's MovePages, GetVmPageSelection's pattern read, IsCommandEnabled's mail count and extra flags, and OnDeleteKey's extra checks. The document's header gains the mail-run accessor, and GetMailPageCount probably goes with the move. Any other callers of the moved members across the project still need a search, because they will no longer compile against the document.

For tests, the existing mail tests move to a MailRunTest fixture that calls Mails().UpdateVariablePattern and Mails().RebuildMails, and those should keep their expected tables unchanged. On the command side, a test should pin down four things. Deleting variable-mail pages when the chosen side has no extra shows ERR_NO_VM_PAGES and deletes nothing. Replacing a tail moves the insertion position back by the blank and two-tail adjustments. Commands are disabled when the mail run reports no mails. A cancelled enclosure dialog still sets the modified flag.